The IP and MAC entry fields should behave plainly and predictably. They should not guess what the user meant. When an IP field is set to rewrite on exit, leaving it should show the address the field actually reads. Today a malformed entry like "10.0.1" stays on screen as typed, which hides what will be used. Clicking into a filled IP field selects the whole address, so a click meant to fix one digit wipes it out. The MAC field should take exactly twelve hex digits with no separators and no format hint. It should refuse everything else.

Today `TIpEdit` with `SetRewriteOnExit(true)` rewrites its text on focus-out only when the text parses as a proper address. "10.0.0.01" becomes "10.0.0.1", but "10.0.1" is left alone. The trouble is that the field still yields a value for that text, and it is not what the screen shows. I want leaving the field to always show that value. A loop over cases checks it: "10.0.0.01" shows "10.0.0.1", "10.0.1" and "99999" both show "255.255.255.255", and an empty field shows "0.0.0.0". Those results pin down how the value is read. Anything that is not a full dotted address reads as all ones, and empty reads as zero. The test keeps its first check that nothing is rewritten while the option is off.

Rewriting only the good cases is the alternative the current code suggests, but it is exactly what causes the mismatch. I would rather keep one path: read the value, then format it back. The rule then becomes "the field shows what it holds", with no list of special cases. The trap page relies on this. A receiver typed as "10.0.0.01" should not match the listed "10.0.0.1" while it is still being typed, so Add stays on and Delete stays off. Once the field is left and rewritten, Delete turns on. That test belongs with the trap page, and I need to check that its server IP field has rewrite on exit enabled.

The second problem is focus by mouse. The current test clicks near the left edge of a filled field and expects typing to replace the whole address, so something selects all on focus. I want a click to place the cursor where the user clicked and select nothing. The test sets the value to 10.0.0.1, moves focus to another widget, and clicks near the right edge. It checks `hasSelectedText()` is false, types "2", and expects "10.0.0.12". It no longer turns rewrite on, because that has nothing to do with the click. Tab focus may still select all, since plain line edits do that on their own, but I need to check the select-all code and remove it entirely rather than limit it to mouse focus.

For `TMacEdit`, the field accepts colon, dash and bare forms and shows a placeholder. I want it cut down to twelve characters with no placeholder. The strictness should sit in `Address()`: only twelve hex digits, in either case, give an address. Typing "01:02:03:04:05:06" stops at "01:02:03:04:", twelve characters, and gives no address. Text set programmatically as "01-02-03-04-05-06" or as eleven digits also gives none. "0a0B0c0D0e0F" gives 10 through 15. Capping the length rather than adding a validator keeps the edit simple. Whatever gets in is judged once, when the address is read.

This matches the direction elsewhere in the same round of changes, where the forms stop guessing. A module page refill now drops unsent edits without asking. The SMTP confirmation keeps its text across a refill. The SNMP user edits keep their texts across refills and are emptied when a user is selected. I only need those to agree with the field behaviour, not to depend on it.

The tests should pin down a few things. The rewrite of bad and empty input should show the full text of the value read. A click should leave no selection. The MAC length cap should cut a colon form at twelve characters. Dashes and short input should be refused, and mixed-case hex should be accepted. The test names change to say this, and `<utility>` is included for the `std::pair` cases.